The CGI exchange code in the protocol layer is tied to a pane. It takes the whole pane connection. It shows failure messages through the global message sink, asks the window to repaint, and flips the session's keep-retrying flag itself. It also watches the pane's closing flag. Because of this it cannot run away from the UI, cannot be stopped quickly when a pane shuts down, and can only be tested by recording messages and repaints. I want these exchanges, and login, statistics and close datagrams, to report plainly what happened, and to be stoppable at once when their pane stops.

Today `cgiExchange` takes a `PaneConnection`. It returns early if `pane.closing` is set, and it points both `controlLink` and `audioLink` at the session's host and stream port. On failure it shows a text: network failed (only while not retrying), too many users, too many logins, or no support. For a refused or unknown reply it also clears `keepRetrying` and calls `requestRepaint`. `sendCgiRequest` works the same way but on the device port, and it takes an owner to repaint. `sendStatistics` and `sendConnectionClose` read and reset counters that live on the session. So the result of a request is spread across UI side effects, and the only value that comes back is a bool. That is why the tests have to install a `RecordingMessageSink` and count repaints.

The fix I want is to make these functions return a result value. The caller then decides what to show and whether to keep retrying. The exchange takes a plain `SocketLink`, a host and a port. Classification maps "202 ERROR", "201 ERR" and "200 OK", in that order, to distinct results, and anything else to not-supported. Other outcomes get their own values: a failed connect, a command reply that is not OK, and a request that is too long. I also want a small predicate that separates refusals from network failures. The old code let a network failure keep the retry going but stopped it on a refusal, and the caller needs to be able to make that same choice. Login likewise fills a separate identity instead of writing into the session. Statistics move into their own struct, and the datagram senders take the link, session id and local address explicitly.

I could keep passing the pane and only drop the message calls. That would still leave `closing` as the stop mechanism, and `closing` does nothing while the thread is blocked in a 5-second connect or receive. A cancel on the link itself is better. It can end a wait that is already running, and it makes later opens fail until the cancel is cleared. So a stopping pane only has to cancel its links.

Edge cases. The overlong check must still run before any connect, for both session exchanges and commands, so nothing reaches the device. A cancel during the receive yields an empty reply, which classifies as not-supported. A cancel before the exchange must come out as a network failure. The `audioLink` peer setup that `cgiExchange` did as a side effect has to move to the caller. I still need to check where the audio link relies on it.

Other work follows from this. Pane code has to map each result to its `text::` message, handle `keepRetrying` and the repaint itself, and cancel or clear-cancel its links when it stops and restarts. Login callers change to the new signature, and any users of the old reply-status enum and `classifyReply` need a look. The scripted test device likely has to expose a link and login data in place of a pane.

The tests should check result values, not messages. They should cover: OK with the request arriving byte for byte and the link closed afterward; each status phrase mapping to its result and counting as a refusal; a closed port giving a network failure that is not a refusal; a silent device taking roughly 5 s; an overlong request refused by both paths with nothing logged; commands going to the port given, with 500 becoming a reply error. One new test should cancel from another thread after 200 ms. The exchange must then end well under 2 s, then fail with a network failure until `clearCancel`, then succeed.